When a sync answer arrives with its body handed beside the arguments, that body gets copied into the parsed response. Documents answers can run to megabytes, so the extra copy wastes memory and time on every sync. The body should be shared, not duplicated.

Today SynchroApi::executer and EspaceApi's appeler and executer take the joint body as a raw const std::string pointer. In lireReponse, when the answer says corpsJoint, the code copies it into an optional<string> with `texte = *joint`. ReponseService::texte is itself an optional<string>. The service side builds its text answer with corps.enJson() and moves it into that optional. So a large documents body is copied at least once more than needed as it passes from the caller into the response.

My plan is a shared_ptr<const std::string> alias, CorpsJoint, declared in this header next to SynchroApi. I would pass it by const reference, default it to nullptr, and make ReponseService::texte the same pointer type. Then lireReponse only copies the pointer. An inline "texte" field gets wrapped with make_shared once. A raw pointer can't work here because the response outlives the call. Every declaration and definition of executer and appeler has to change together. Callers that passed a raw pointer will probably need a look. A test should check that a corpsJoint answer with no body still throws "corps joint attendu", and that the text shares the caller's string.